The test suites each carry private copies of the same image comparison code: a mean brightness measure and a mean per-channel difference between two pictures. The copies have already drifted apart; one refuses pictures of different sizes, another does not. Tests that judge whether the video widget shows a moving, upright picture should all use one shared, test-support definition, so a fix or threshold change applies everywhere. While doing so, drop the widget tests that no longer earn their place in this suite, so the suite stays focused and quick.

Right now this widget test file defines two helpers in its anonymous namespace. meanLevel converts an image to RGB888 and averages every byte, returning 0 for a null image. meanDifference returns 1e9 when the two sizes differ, and otherwise averages the absolute byte differences after converting both images to RGB888. showsMovingPicture uses both: it grabs the framebuffer twice, 400 ms apart, and requires a level above 20 and a change above 1. The picture-orientation test compares the shown area with the expected frame and with the frame mirrored vertically.

The problem is duplication. Another test file has its own meanDifference with the same arithmetic but no size check. So the same call could report a large number in one file and read past a row in the other. I want a single definition in the test support code, next to TestMedia, and both files including it instead of keeping a local copy.

The shared header is support/ImageDifference.h, with ImageDifference::meanLevel and ImageDifference::mean. I am keeping the old semantics the callers rely on. In particular, mean has to keep treating a size mismatch as a huge difference and not as undefined behaviour, because the orientation test crops an area out of the shown image and compares it with a scaled frame. If the crop and the scaled size ever disagree, the test should fail loudly rather than read garbage. meanLevel must still give 0 for a null image so that showsMovingPicture fails cleanly when the grab returns nothing. I need to check the shared implementation on both points before switching the callers. The qInfo line in showsMovingPicture keeps printing the level and the change, now through the shared names.

Once the helpers move out, I am also removing playbackGoesOnWhileTheWindowIsHidden from this file, together with positionAdvances, its only user here. That test measured playback speed against a wall clock (above 0.8 while shown, above 0.9 while hidden) and then checked for a moving picture again. This suite's focus is what the widget displays and how it behaves inside the host window. I still need to confirm whether the hidden-window case is covered elsewhere or whether dropping it leaves a gap. The related trimming in the other suites follows the same idea: the screenshot-pixel unit tests and some of the tone-analysis unit tests go away along with their fixtures. Any includes left unused, such as QElapsedTimer here if nothing else uses it, should be cleaned up.

Elsewhere, the other test file that had its own meanDifference includes the same header, and the build for the test targets has to compile the new support source if it is more than a header. That still needs a look in the test build files. Any other suite with a private copy of these functions should be found and switched too, or the drift simply moves.

A test for the shared helper should pin down a few things. Identical images give 0. A known one-pixel change gives the expected average. Images of different sizes give the large sentinel rather than crashing. A null image has level 0. Beyond that, the existing widget tests serve as the check. The orientation test must still tell the upright frame from the flipped one with the threshold below 12, and showsMovingPicture must still pass on a playing movie.